The live telemetry service keeps a private copy of every sample in each driver's current 5-second bucket, alongside the sample ring that already holds them. With a large field this doubles per-sample storage, and merging telemetry states has to splice the two copies of a shared open bucket together. I want a closed bucket mirrored to the cache from the samples the ring already holds, with no second per-driver buffer. Each driver should keep only the start of its open bucket, so the state stays small and merging stays trivial.

Today each State::Driver holds openBucket plus openSamples, and Take appends every converted sample with a positive timeMs. When a sample lands in a new bucket, Take hands back the old vector as the closed chunk and reserves room for as many samples as it held for the next one. A sample for the bucket just before the open one is dropped as a straggler. MergeInto then has to handle a driver present in both states with the same bucket open, std::merge-ing the two vectors so older samples come first. All of that exists only to keep a second copy of data the SampleRing already stores.

I plan to shrink Driver back to openBucket and read the closing bucket's samples out of the ring instead. For that the ring needs a per-driver time-window query, DriverWindow(driver, fromMs, toMs). It walks DriverIndexes for the driver with an accept-all predicate, iterating in reverse so the result is oldest first, and keeps samples with timeMs above zero inside [fromMs, toMs). The half-open bound matches how buckets are cut, bucket start inclusive and the next start exclusive, and the timeMs > 0 filter carries over the rule Take applied. MergeInto's samples branch goes away. The caller still needs a look so it passes the bucket start and start plus kBucketMs.

The cost is plain: the comment I am removing says the ring holds less than a second of a full field. So for a 128-car field at 50 Hz, the chunk read at close time will hold only what the ring still has, not the whole 5 seconds. The existing test AFullFieldsBucketsAreMirroredWhole asserts exactly 250 samples per driver from bucket to bucket + 4980, and the new path cannot meet that guarantee, so I drop it. Its std::iota was the only use of <numeric>, so that include goes as well.

SnapshotsAreMirroredIntoTheCache still covers the ordinary path. A focused test of DriverWindow is still worth adding: a window boundary sample at toMs is excluded, one at fromMs included, and zero-time samples are skipped.